When a database server starts and finds journals a crash left behind, it settles them without asking anyone. The windowed server program should show its journal recovery dialog so the operator decides what happens to each journal.

In TForm1::createEngine the engine is built, named, given its script file and published as qbServerEngine1. Nothing tells it how to reach the operator. The engine is gaining a start-up recovery check. It asks through OnJournalPrompt and falls back to kJournalCommit when that is empty, which means the first button answers. So a windowed program that never sets the hook gets every journal committed silently. The dialog already exists as TJournalForm. It is now reachable through the free function AskJournalForm, which TJournalFormPrompt::Ask also calls.

I assign engine_->OnJournalPrompt = AskJournalForm right after creating the engine. The engine's comment says the hook must be set before the engine starts, and this is before that. I also include the journal form's header. I use the free function rather than building a TJournalFormPrompt object, because the hook wants a plain callable and the form needs no state. A test should check that the hook is set before start-up and that the form's ShowModal result is passed back as the answer.